A whole asset check is slower than it needs to be on large assets. Walking a folder costs an extra symlink check for every subfolder found. Reading each soup file goes through case-insensitive path matching, even when the exact on-disk name has just come from a directory listing. I want the file layer to offer two things. The first is a way to list one folder's entries together with their kind (file, folder, link, other) in a single pass. The second is a way to read a whole regular file at exactly the spelled path. Both should use fewer system calls while still refusing pipes, devices and oversized files.

Today the Walker lists a folder with Kiv::File::Find on a "*" pattern. For each subfolder it also calls Kiv::File::IsSymlink so that it does not follow a link back up the tree. Soup files are read through ReadWholeFile, which probably resolves the path without regard to case, as FileSize does through ResolvePath. When the name comes straight from a listing, that matching and its extra calls are wasted work. So I am adding two plain POSIX helpers to File.

ListFolder uses opendir/readdir and skips "." and "..". It takes the kind from d_type, so a link is reported as a link and is never followed. Some file systems report DT_UNKNOWN. For those I fall back to a single lstat on the joined path, and if even that fails the kind is kOther. The result is unsorted, and the callers have to cope with that. I am not sorting here because the Walker already gets its order from AssetFiles. The function returns false only when the folder cannot be opened, and it first rejects path text that ValidPathText refuses.

ReadWholeFileAsSpelled opens the file with O_NONBLOCK, so a FIFO sitting where a file should be cannot block the open. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG. This also rejects folders, because an O_RDONLY open of a directory succeeds. A size strictly above maxBytes is refused, and a size exactly equal to maxBytes is allowed. I catch bad_alloc around the resize. The read loop retries on EINTR, stops at EOF and then trims the buffer to the bytes actually read, so a file that shrank in the meantime is still read correctly. A file that grew is read only up to the size fstat gave. The descriptor is closed on every path, and on failure the output string is cleared.

Beyond this file, the header needs EntryKind, ListedEntry and the two declarations. The soup loader gains an as-spelled variant, and the Walker switches to AssetFiles listings. Tests should pin down several cases. A link to a folder must list as kLink. A dangling link must not fail the listing. Reading a FIFO must return false without hanging, and a directory path must be refused. The maxBytes boundary must be checked at equal and at one over. An empty file must read as an empty string and return true.